When two processes open the same store at the same time, and it is new or still at an older schema version, one of them can fail to start. It either gives up with "cannot lock the store" instead of waiting its turn, or it tries to set up or upgrade tables that the other process has just finished. Both processes should start cleanly: one sets up or upgrades the store, and the other waits and then finds the work already done. A store written by a newer version must still be refused.

CreateSchema runs "PRAGMA user_version" through a Statement, refuses a version above kSchemaVersion, and returns early when the version already matches. Otherwise it opens a Transaction and runs kSchema, and adds kColumnsOfVersion3 when the old version was 1 or 2. The version Statement lives until the end of the function, so it is still open when the Transaction begins. An open statement keeps its read lock, and a connection holding a read lock is not allowed to wait for the write lock. The begin probably fails straight away with busy, which CreateSchema reports as "cannot lock the store". There is also a race: the version is read before the lock is held, so a second process may act on a stale value and rerun the setup or the version 3 column additions on a store that already has them.

I will move the read into its own helper, SchemaVersion, declared in the header. It closes the statement in an inner scope before returning, and it keeps the newer-version refusal. CreateSchema calls it once before the transaction, so an up-to-date store still needs no write lock, and once more inside the transaction. The upgrade branch then uses that second value, and the function returns early if another process has already reached kSchemaVersion. Resetting the statement in place would also release the lock, but the helper avoids duplicating the check.

A test should open one store from two connections at once, for both a fresh store and one at version 2. Both should succeed, and the version 3 columns should be added only once. A store whose version is above kSchemaVersion should still be refused with the same message.